On Windows 95/98 the printer list shows network printers twice, because those systems already report connected printers among the local ones. The list should contain each printer once on every Windows version. NT-based systems should keep showing both local and connected printers.

Win32Platform::Printers calls EnumPrintersA at level 2 with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS. On NT that is what I want: local printers and network connections come back as separate sets. Windows 95/98 behave differently. There the local enumeration already includes network printers, so also asking for connections probably brings them back a second time. The fix is to choose the flags per platform with the existing isNt() check: keep both flags on NT, and pass only PRINTER_ENUM_LOCAL on 9x.

I prefer this to removing duplicates by name after the call. That would hide the platform difference and could merge printers that really are distinct. The two calls, one to size the buffer and one to fill it, both use the same `which` value, so they stay consistent. A test should check that on 9x EnumPrintersA gets only PRINTER_ENUM_LOCAL, and that on NT it still gets both flags.